The refusal checks for the JPEG writer's record lifecycle are split in two. One test covers null and already-freed records. A separate test near the end of the file, after the file-permission tests, checks that a failed init reports the status it was given and leaves nothing to free. A failed record is one more kind of record the library must refuse, so a reader looking for how bad records are handled should find all three cases in one place, under a name that says so. A leftover section-divider comment above the tests should also go.

Right now `NullAndFreedRecordsAreRefused` checks three things. It passes nullptr to `ijlInit`, `ijlWrite` and `ijlFree` and expects `IJL_INVALID_JPEG_PROPERTIES`. It expects a freed record to give `IJL_NOT_INITIALISED` from both `ijlFree` and `ijlWrite`. And it confirms the folder listing is empty. Much further down, `InitFaultIsReportedAsGiven` arms a fault with `IjlSetFaultsForTesting(IjlFaults{-1, 0, -1, 0})`. It then expects `ijlInit` to return -1, and expects a later `ijlFree` on that record to return `IJL_NOT_INITIALISED`. That second test is really about refusal too: after a failed init, the record must be treated as uninitialised. It belongs beside the null and freed cases.

I'll move those checks to the end of the refusal test and rename it `NullFreedAndFailedRecordsAreRefused`, so the name lists all three kinds of record. The order matters. The fault has to be armed only after the null and freed assertions and after the `Listing().empty()` check. If it were armed first, it could change what the earlier `ijlInit` call returns and break assertions that have nothing to do with faults. I'll use a separate `failed` record rather than reusing `p`, so the freed-record state and the failed-init state stay apart.

Merging moves the fault into a test that does other work first. So I need to check how the fixture clears injected faults between tests, probably in its setup or teardown. If it doesn't, a fault armed at the end of this test could leak into the tests that follow. Since the original standalone test already armed the fault and never disarmed it, the fixture probably handles this, but I'll confirm.

The merged test should still pin down both halves of the contract. A failed init returns exactly the status that was injected, here -1, and not some generic error. And freeing that record afterwards reports `IJL_NOT_INITIALISED`, which shows the failed init left nothing behind to free. Dropping the divider comment is only tidying and changes no behaviour.